A server written as "host\instance", the way the settings window writes SQL Server named instances, is slow and unclear when something is wrong. The driver is left to find the instance's port itself, and it can take about sixteen seconds, well past our four-second login timeout. When the instance cannot be found, the message does not say why. The wanted outcome: the instance's port is found within the login timeout, the instance name matches in any letter case, and each failure gets its own Turkish message that names the instance. The failures are a browser service that never answers, no browser service at all, and an instance without TCP.

Today a server value such as "127.0.0.1\SQLEXPRESS" probably goes through odbcConnectionString to FreeTDS unchanged, with the connection string ending in Timeout=4. The driver then runs its own lookup of the instance. By all signs it waits far longer than our login timeout when the SQL Server Browser is silent or missing, and then reports something generic. The user stares at a frozen settings window and learns nothing they can act on.

I plan to do the lookup myself before opening ODBC. I send the one-instance request to the browser over UDP: byte 0x04, then the instance name, then a NUL. From the answer I read the tcp port and hand the driver a plain "host,port". Keeping the lookup in our hands lets it respect the login budget and tell the failure cases apart. A lost UDP datagram is normal, so while waiting I resend the request once a second. A pure parsing function, portFromSqlBrowserAnswer in a new sqlbrowser header, turns the reply into an optional port. Keeping it separate from the socket code lets it be tested on raw bytes. The reply starts with 0x05 and a little-endian length. The text is semicolon-separated key/value pairs, possibly several records, each ending with ";;". I pick the record whose InstanceName matches case-insensitively and take its tcp value only if it is a number. A length shorter than the text must cut the text, and anything that is not a 0x05 answer gives no port.

The errors need to differ. A browser that never answers within the timeout says the instance did not respond ("yanıt vermedi"). A closed port, which shows up as an ICMP refusal, says the browser service is not running ("çalışmıyor"). A record without a tcp entry says the instance does not offer TCP. Every message contains the instance name as written. The report tool's firms command should print that the quoted "host\instance" instance could not be found. The wording and where it is composed still need a look. I also want "tcp:(local),1500" to map to localhost on port 1500. Whether the current server parsing strips a "tcp:" prefix needs checking.

Tests cannot use the real port 1434, so the browser port must be overridable. I'll read TARVEL_SQL_BROWSER_PORT from the environment. The tests set it with qputenv and clear it with a qScopeGuard so later rows are unaffected. A test-side BrowserResponder answers on a free UDP port with a canned reply, built by answerFor(instance, port), where port 0 means no tcp entry. It records the last request and counts requests. Its closedPort() gives a port nobody listens on.

In the TDS test I pin down several behaviours. The browser naming the test server's port lets the connection open and query L_CAPIFIRM with three rows. The request bytes are exactly 0x04, the instance as typed, and a NUL, for both upper and lower case. For the silent, closed and no-TCP cases, open fails in under 5500 ms with an error naming the instance and the right phrase. The silent case must also show at least two requests, proving the resend.

The firms test gets a row for a named instance whose browser never answers and checks the message text. The connection-string test gets the "tcp:(local)" row. The parser test covers one instance, other case, the second of two records, another instance's record, no tcp entry, a non-numeric tcp value, text cut short by its length, a request echoed back, and a bare three-byte header.